The simple replace page of the modify-all dialog should rename files by plain text: the last occurrence of what the user typed becomes the replacement, exactly as written. The page's Test button, the local workers and the FTP workers should all produce the same result for the same rule.

Today TDirFtpModifyAll::NewName has its own switch over Rule.Mode. It calls the zero fill, zero suppress, regex or wildcard helpers, then rejects a result equal to the input name. TDirModifyAll::NewName has a near copy of that switch, and the form's Test buttons call the helpers a third way. The simple replace page turns its text into a regex rule through SimpleReplaceRule, so its meaning is spread over three places that can drift apart. A cleaner fix is a literal mode, ChgFNameReplaceLiteral, plus one RenameByRule in FileNameRules that every caller uses. The other option is to keep each switch and add a fourth case to each. That repeats the drift this change is meant to remove.

For the FTP worker, NewName reduces to RenameByRule followed by the existing "same name is nothing to do" check, which I keep. The Settings.ChgFName guard stays as well. Modes that RenameByRule does not know still return false. Tests should pin down that a simple replace replaces only the last occurrence and keeps regex metacharacters such as $, \ and | as literal text. They should also check that a rule producing the unchanged name causes no FTP rename.